Saving settings to an ini path that is a symbolic link goes wrong. The link should stay a link and the file it points to should get the update, with the sections already in that file kept. If the target file is read-only, saving must report failure and leave the file and its folder exactly as they were, even when running as root. People keep their config elsewhere and link to it, so silently replacing or overwriting it loses their setup.

SaveSettings probably writes a temporary file next to the given path and renames it into place. A rename acts on the directory entry, so a symlinked a.ini turns into a regular file and the real file under conf never changes. The same step also ignores the target's own permission bits, because it only needs write access to the folder. So I first resolve the path through any links to the real file. I merge and write next to that file and replace it there. The link is never touched and any leftover temporary file lands beside the target. Existing sections such as [plugins] have to survive the merge as before, with [basic] added after them.

Before writing, I check the resolved file's mode and refuse if it has no write bits at all. Relying on open failing is not enough, because root can still open a 0444 file. On refusal nothing may be created or left behind. The test pins this down: after one successful save, the link still exists and the target starts with the old plugins block followed by the new basic section. The link's folder holds only conf and the link, and conf holds only real.ini. After chmod 0444, a save with a changed format returns false, the content is byte-for-byte the same, and conf still has one entry. The relative link target also checks that it is resolved against the link's own folder.